When a people card update fails, the repository's cache still holds the new object as if it were stored, and callers cannot learn whether an update or a per-user delete actually happened. The cache should follow the file, and these writes should report success so callers can act on it.

Today `PeopleRepository::update` calls `replaceCached` first and then `updateRow`, discarding the result, so a refused write leaves the cache holding a card the file never got. `deleteForDataForUsers` likewise drops whatever `deleteForUsers` reports. The base repository is moving to a rule that the cache changes only after the provider says a write is done. A failed update reads the cached record back from its row. `updateRecord` carries that rule. Rather than reorder the two calls here, I route through it with `replacing` set to true, because people cards are shared objects that should take the cached card's place once written. Other repositories are switching the same way.

A null card still returns false without touching anything. Both methods become `bool`, and the header and its comment have to match the new order: write first, then replace. Tests should pin down three things. On a refused update, the cache holds the row's values, not the changed object. On success, the given object is the cached one. The delete result passes through unchanged.